The sources in this tool are formatted inconsistently. Pointer and reference declarators sit against the type in some places, and long constructor initializer lists and expressions are wrapped by hand in no fixed pattern. The wanted outcome is one uniform style across every file: the & and * attach to the name, each initializer in a multi-member initializer list gets its own line, empty constructor bodies are written as {}, and lines stay joined up to the project's longer line limit. No behaviour should change. This matters so that later changes show only real edits, not whitespace noise.

The code works, but its layout is inconsistent. In this file the declarators are written type-side: fail takes const std::string& what, both Line constructors take const StopSignals& stop, ptsname's result lands in const char* name, and the inotify buffer is cast with reinterpret_cast<const inotify_event*>. Sibling files follow the same habit and also wrap long lines by hand. I want to apply one formatting style to the whole project in a single pass, not fix each spot by hand and drift again.

In this file the work is purely mechanical. I move every & and * next to the identifier, and in the reinterpret_cast target type, which names no identifier, I set the * apart from the type. Elsewhere the same rules also rewrite the Pacer and CopySender initializer lists to one member per line with {} bodies. They join the split Line::read declaration and the ternary in run onto single lines, and put the note call's whole message on one line, which implies a column limit well above 80. The declarations in the header fall under the same rules as the definitions here, so the header changes in the same pass.

There are no edge cases in behaviour. Only whitespace and token placement change, and no token changes meaning. fail's errno capture, the O_* flags, makeRaw, and the IN_CLOSE counting stay identical. The check I care about is that everything still builds and the existing tests pass unchanged. A formatter run over the tree should also find nothing further to change. Beyond the formatting check, there is no new behaviour for a test to pin down.